Several call sites in the profile test are wrapped in a way the project's formatter would not produce, and the same holds across other sources and headers. Every file should match the formatter's output for the configured column limit, so that running the formatter leaves the tree unchanged and real changes are not buried in whitespace churn.

In the profile test, two calls are broken across lines where the formatter prefers something else. One is the GetPrivateProfileStringA call in the Read helper, which puts its last argument on a continuation line aligned under the open parenthesis. The other is the first WritePrivateProfileStringA expectation in ReadOnlyFileOrFolderRefusesWrites. The formatter would rather break right after the opening token and fit the whole call on one indented line. The cause is probably a change to the declarations and to the style settings. The header and implementation now keep more of each declaration on one line, which suggests the limit is wider than the old wrapping assumed.

I want only the formatter's own result, not hand-tuned wraps, so that a later run leaves the files as they are. The behaviour must stay the same: the arguments, the EXPECT_EQ on the NUL terminator and the substr return all stay as they are. The second write expectation in the same test already fits, so it stays. No new test is needed. A clean formatter check on the tree plus the existing suite passing is what confirms it.